The colour keyword and system-colour lookup belongs to the CSS style engine, yet the SVG presentation-attribute code reaches into that engine just to read colour names. The names should live in a shared place that both the style engine and SVG read, so the two stay in agreement.

Right now the keyword table and CSS 2's system-colour table sit inside css_colours as CSSColourByName. That function serves ParseCSSColour, the SVG ColourByName helper, and CreateCSSAttributeFromText, which uses it to tell whether an identifier in a colour-taking property is a colour keyword. That dependency is the wrong way round: SVG ends up depending on the style engine only to get names. The lookup is moving into a shared colour_names header under colour. So this file has to include that header and call colour::ColourByName rather than the removed CSSColourByName.

I'm not keeping a forwarding wrapper in css_colours, because it would leave two entry points for one table. Behaviour here should stay the same as long as the shared lookup still ignores case and still covers the system colours. I still need to check that. The keyword-table test is being dropped from the CSS colour tests, so its checks on count, order and lookup should probably be moved next to the shared table.